The test harness can only launch the `request` binary built at REQUEST_BIN. The request now has its own deadline, and testing a timeout needs a variant of `request` that is slow on purpose. So tests need a way to run any given program with the same environment and wrapper handling that `run_request` gives.

Today `run_request` fills in PATH from the test's environment when `env` lacks it and keeps the sanitizer options. It puts the exec wrapper in front, appends the arguments, and runs REQUEST_BIN, which it copies into a local string. The only thing tied to the real binary is that string. So I split the body into `run_program`, which takes the program path, and leave `run_request` as a one-line call to it with REQUEST_BIN. All the PATH and sanitizer handling, the wrapper and the draining stay shared, so a test variant runs under exactly the conditions of the real one. I also declare `run_program` in the header next to `run_request`.

I keep the local copy `bin` because argv needs mutable char pointers and `program` is const. A test should build a variant that runs past the limit and check two things. The bare form should end with the "request took longer than" error text. A request sent with a JSON Accept header should instead end with the closing `],"error":...}` text.